The per-file cap on TOML values and tables is set at 100,000. At that count the costliest shape, plain key-value lines, keeps the library busy far too long. The cap should come down to a level that parses in about half a second but still fits real files, including large translation tables. The worst-case rows and tests should then sit just under the new cap.

Right now kTomlValueLimit is 100000. The worst-case table in this file builds inputs that sit just under it, 49,998 empty inline tables and 99,999 key-value lines, and each is expected to pass. Key-value lines are the costliest per value, so at this cap a file that is allowed can still be slow. I'm lowering the limit to 64000, which keeps the library at about half a second for key-value lines. A real game.toml holds a few hundred values, and a translation table four per entry, so real files stay far below it. I could make the limit depend on the shape of the content, but one flat count is simpler and already covers the worst case.

The rows here need to track the new boundary. Empty inline tables pass at 31,998, which fits the two-per-entry ratio the old numbers implied (49,998 under 100,000). Key-value lines pass at 63,999. The parse tests in the other file move their pass and fail points to 63997/63998 and 31998/31999, and the refusal message changes to "more than 64000 values and tables". The one-line sample drops to 40,000 values and should still be refused for too much scanning. That probably needs a check that it still trips the scanning limit and not the value count. The long-path rows depend on the name-copy budget and probably need a look too.